When a process moves to another terminal root, it gives up its hold on the old root's shared object table, yet it still keeps that table mapped and its open handles keep using it. To every other process the table then looks abandoned and may be laid out afresh under those live handles, and a return to the root can also find it reset. A process should hold its share of every table it has mapped for as long as it lives.

Today `Shared()` remaps when `TerminalRootGeneration()` changes. It keeps the previous root's mapping alive on purpose, because handles opened there still point into it. Then it unlocks and closes `s_fdShared`, with the unlock skipped in a forked child through the `s_nSharedPid` check. That is inconsistent. `MapSharedState` decides whether to lay a table out afresh by whether any process still holds the share, probably through the flock on the file. Once we drop the lock, the next opener of that root can reinitialise a header we are still reading and writing through the old mapping. Our own return to that root sees the same thing, so state the handles depend on disappears.

The simplest fix is to stop giving the share up at all. The descriptor from `MapSharedState` stays open for the life of the process, so `s_fdShared` and `s_nSharedPid` go away, along with the fork special case that existed only to keep a child from unlocking its parent's lock. The cost is one descriptor per root switch, as the mapping was already kept. Remapping on a return opens another descriptor alongside the first, and I expect a second shared hold to coexist with it, though that needs a check against how `MapSharedState` locks. Root switches should be rare enough for this to be acceptable. The existing test for a table no process has open relied on leaving a root in-process, so it has to set up the left-over table in a child that exits. The tests should pin two things: a table whose holders are all gone is laid out afresh, and a process returning to a root it left finds the table unchanged.